When saving a CSV from the data string grid fails, the error message shows only a system error string, and only when there is a nonzero errno. Otherwise the user learns nothing about why. The message should always explain the cause, such as an open, write or commit failure, so users can act on it.

Today the failure branch of TDataStringGridForm::saveCsv builds the prompt from the Str::CannotCreateFile text and then appends std::strerror(systemError), but only when systemError is nonzero. A failure with no errno attached, which probably happens with a Qt-level write or commit error, yields a bare "cannot create file" with no reason. The function also has an error value it never uses in the message. I'd rather not inline another mapping from error kinds to text here. The writer already knows its failure modes, so a static SafeFileWriter::reason(path, error, systemError) can turn the error kind plus errno into one line that other save paths can reuse. That means including safe_file_writer.h and always appending a newline plus that reason.

One edge case is that the reason must still read sensibly when systemError is zero. The prompt should only be built when prompts_ is set, as now. A test should drive a failing save with a prompt stub and check that the text contains the path and a non-empty reason, both with and without an errno.